ruvemoctl's profile commands read and write the profile files directly even while the desktop program is running and holding those same profiles. The program and the files can then disagree. While the program runs, profile commands should go through it. If the running program cannot take them, ruvemoctl should refuse, unless the user explicitly forces it.

Today the keyboard ctl test treats profile commands as plain data commands that touch no device. So "profile keyboard list" succeeds even while a program holds the bus name, and only device commands like "keyboard layout" are refused without --force. That reasoning is incomplete. The running program owns the profile files as much as the devices, and a direct write behind its back leaves its list and selection stale. The new ProgramApiTest covers the case of a program that offers the scripting interface: add, select and rename go through it, and a refused value exits 2 and leaves the file and the device memory unchanged.

The remaining case is a program that holds the bus name but has no scripting interface, which is what this test's fake "program" connection is. I want profile commands there to behave like device commands: exit 2 by default, and go to the files only with --force. I apply this to list as well, keeping the rule uniform across profile subcommands. The test pins two things: status 2 without --force and status 0 with it. The ctl-side routing that decides this still needs a check so that it covers every profile subcommand.